Uploading a local folder to Drive fails at once if Drive cannot be reached or is busy while its folders are being created: the folders get one try and the whole upload is dropped. Instead, the upload should wait, shown as paused, and try again when Drive is back, until it succeeds, Drive refuses it, or the user cancels. When uploads are given up, the error should name the files that did not arrive, not just say uploads were cancelled. A count of unfinished uploads should include those still waiting for their folders.

Today uploadAssets, when we are connected, makes one progress and calls m_backEnd->uploadFolders once. Its callback passes whatever comes back straight to applyFolderCreationResult. That function ends the upload request as soon as there is no folder map, or the error is offline or a user cancel. So a timeout or a busy answer during folder creation ends the upload silently. A failed file upload then goes to cancelAllUploadsAfterFailure, which posts a bare errorUploadCancelled that names nothing.

I want the folder step to have its own state for the length of one uploadAssets call. That state holds the folders, files, fileProgress, request and progress, plus a map of the Drive folders made by any try. When Drive answers with an error that GBackEnd::isWorthAnotherTry accepts, and the progress is not cancelled, the stage pauses its progress and installs a cancellation handler. It then asks again after the delay from the caching actions' retryPolicy, which grows with each try. If we are still offline when that delay runs out, it waits again instead of sending.

A retry sends only the folders not made yet. Each one gets a copy whose parent identifier is replaced by the Drive id an earlier try produced. The placeholders stay untouched until the stage ends, so the user sees one stable tree. I could have simply called uploadFolders again with the original list, but that would make duplicate folders on Drive for anything a partial answer had already created.

Ending needs care. The cancellation handler runs on whatever thread cancels, and the Drive answer arrives on its own thread. Both can try to end the stage, so an atomic exchange on an ended flag makes sure only one does. The delayed retry also checks that flag, so it does nothing once the stage is over. At the end the progress is unpaused, and then either cancelled or completed; a zero total becomes 1 so it can show as finished. If any try answered, the accumulated map goes to applyFolderCreationResult even when the last try failed, so files whose folders exist still upload. For the unfinished-upload count, each stage adds its file count, or 1 for a folder with no files. That amount is subtracted only after applyFolderCreationResult has queued the files, so the total never drops to zero in between.

applyFolderCreationResult then stops returning early. It walks the files and collects the ones that stay home. When the error is otherErrors, meaning Drive refused for no stated reason, it reports those names through TransferFailure::uploadsCancelled, reading them from the request's shownNames under the mutex. If no files stay home, it names the folders Drive did not make instead. A user cancel stays quiet.

For a failed file upload, uploadDidFinish has to capture the file's shown name before the placeholder is replaced. A new helper then gathers the names of the uploads the cancel stops: the failed file itself, and every queued upload operation that is neither finished nor cancelled, and that is either not executing or paused. Uploads already on their way continue and are left out. cancelAllUploadsAfterFailure takes that list. The header needs the new declarations and the counter, and TransferFailure needs a uploadsCancelled that shares the name-listing helper with filesNotUploaded.

A test should take Drive out of reach and check, for both a single file and a folder, that the upload waits paused and counts as unfinished. It should then cover each way out: a user cancel that ends quietly, a refusal once Drive is back (400 on the upload or on generateIds), and a file that changed while it waited. Each refusal should be named in the error, the progress should end unpaused, no placeholders should remain, and nothing should arrive on Drive even after a late retry would have fired.